The command-line stacker can only place frames at whole-pixel shifts, even when the alignment has estimated a sub-pixel offset. On sharp captures with little seeing blur, rounding each frame to the nearest pixel throws away detail. Users want a command-line way to stack each frame at its estimated sub-pixel shift, listed in the help. They also want proof, end to end, that doing so beats whole-pixel stacking using only the alignment's own estimate.

Right now the CLI option parser maps flags like --expand and the drizzle options to form settings, but nothing turns on SubPixelStack. The only way to reach it is the generic --set Control.Property=V escape hatch, which users have to discover on their own. I want a dedicated --subpixel flag that pushes "SubPixelStack.Checked=True" into o.settings, just as --expand does, plus a line for it in PrintHelp. I'm not adding a separate code path: reusing the settings list keeps the CLI a thin layer over the form controls. Sub-pixel estimation itself stays an independent control, SubPixelEstimate, that callers enable through --set.

The test has to show the gain comes from the pipeline's own estimate, with no ground-truth shifts handed in. So I'll write a grey AVI capture with low blur (blurMin 0.4, blurMax 0.8) and low noise. Those are the conditions where fractional placement should show. I'll render the truth image from the same generator. Then I stack twice, each time with --keep 50% and SubPixelEstimate enabled: once plain and once with --subpixel. Each run must exit with code 0, and I compare each result to the truth with MatchedPsnr. The assertion is only that sub-pixel PSNR is strictly higher than whole-pixel, not a fixed margin, since the exact figures depend on the synthetic data. Printing both figures helps when tuning.